When a page sends a mail sheet through the host's action handler, any subject or body text the person typed into the sheet is dropped, and only the original message is sent. The "sendMail" action should carry the edited subject and body, as alert actions already carry their fields, so the message sent is the one the person wrote.

Right now the "sendMail" entry in the handlers table ignores its JSON argument and only calls UserDriver::sendMail, which performs "mail/send" on the presented sheet. The alert action already takes its "fields" along with the tap. Mail has nothing like that, so whatever the person typed in the subject or body never reaches the composer. I'll add a driver method that sets the text of one field on the presented screen, addressed as "mail/subject" or "mail/body". The handler reads optional "subject" and "body" keys and applies each one that is present before sending. Keys that are absent leave that field as it is, so callers that send no arguments keep today's behaviour.

The new editPresentedText method looks up the presented controller. If nothing is presented, or the field id is unknown, it reports the field as not on screen; otherwise it settles afterwards. A test should edit both fields and check that the mailto link carries the edited, percent-encoded subject and body. It should also check that an unknown field such as "mail/cc", or any edit with no sheet presented, throws invalid_argument.